Two upload tests in the publish-run test suite each carry their own copy of the same loop. The loop picks out the expected entries from arbis.exe onward, which are the files that a fault at that point or later keeps off the server. The explaining comment sits on only one copy. If the expected ordering or the cut-off file ever changes, both copies have to be edited in step, and they could drift apart. The selection should exist in one place, with its explanation attached, and both tests should read it from there. Test behaviour must stay exactly the same.

Today FaultsDuringTheUploadLeaveThePreviousReleaseWhole and AConnectionLostAtEveryAttemptKeepsTheManifestOut each build fromArbis by hand. The loop walks the list returned by Expected() and sets a latch called reached once an entry's local path equals app / "arbis.exe". From then on it collects every local path, the arbis.exe entry included. Only the first test explains why with the comment. The second copy matches it token for token, so the duplication is plain copy-paste and not a deliberate difference.

I will move the loop into a const member helper on the PublishRunTest fixture, next to the other helpers such as Steps. It has to be a member and not a free function because it compares against the fixture's app path. It takes the Published list as an argument instead of calling Expected() itself, since both tests already hold that list in a local named all and the manifest test uses it for more than this. The comment moves onto the helper, and each test initialises a const fromArbis from it. A lambda inside each test would not remove the duplication, and a free function would need app passed in, which adds noise at every call site.

The edge cases keep their current behaviour. If arbis.exe is missing from the list, the result is empty, as it is now. Entries before arbis.exe are still skipped, and the order of the list is kept. No new test is needed: the two existing tests exercise the helper, and they should pass unchanged as evidence that the refactor is behaviour-neutral.